On Windows, file operations break once a path passes the system's 260-character limit. Opening a directory, walking into its children, listing entries and reading a file all fail on deep trees, such as nested build output or node_modules-style layouts, even though the files exist. Paths that end in a separator, like a drive root, can also end up with a doubled backslash. These operations should work at any depth, limited only by the launch's own limits.

Right now Directory::open keeps path.native() unchanged, and open_child builds each child as parent + L"\\" + name. Find lists with dir + L"\\*", and read_file passes path.c_str() straight to CreateFileW. All of these are plain Win32 paths, so MAX_PATH applies to them. A drive root like C:\ also comes out as C:\\name. The shared helper file now has long_path, which runs GetFullPathNameW and then converts the result to extended-length form, plus child_path and list_pattern, which add a backslash only when the directory does not already end in one. I'll use those. I can't just prefix \\?\ myself. The extended form is taken literally, so "." and ".." and forward slashes would no longer resolve, and a doubled separator would stay doubled. That is why the full-path step comes first and why joins have to go through child_path.

I normalise once, in open, storing long_path(path) in OpenDirectory. Children derived from it with child_path are already in extended form, and own_status calls long_path again on them. That second call returns them unchanged because they start with \\?\. read_file goes through long_path before CreateFileW. The has_nul check still runs on the raw native path first. Tests should cover reading a file and opening and listing a directory nested well beyond 260 characters, listing a drive root without a doubled separator, and a relative path containing "..".